The C++ sources are laid out in an older style: opening braces on their own line, four-space indentation, and short bodies spread over several lines. The project wants one consistent layout everywhere, including this demo host entry point, the tests, the dialogs and the tour header. That layout uses attached braces and two-space indentation, joins short statements onto one line where they fit, and aligns trailing comments. Mixed styles make reviews noisy and invite churn. The code must behave exactly as it does now: same argument handling, startup order, message loop and teardown.

The entry point does a fixed sequence of steps. wWinMain reads the command line through CommandLineToArgvW. It takes `--tour` and `--cfg` only when a following argument exists, and the config path defaults to `vomsademo.cfg` next to the executable, built by ExeDir. It starts Windows Sockets and returns 1 if that fails. Then it loads FileCfg and creates the main window, cleaning up sockets and returning 1 if the window fails. After that it initialises VomsaCm, registers the window for both message groups, requests the app config and tries auto-login. It checks the version only when no tour is running, and then pumps messages. At the end it takes the result from Tour::Finish or from the quit message's wParam, tears down the library singletons in their expected order, and cleans up sockets. None of that is wrong. The only problem is layout.

I am not hand-editing, because the same mismatch exists across the project. The test environment and the renewal dialog use Allman braces and four-space indentation, and the Tour header uses four-space indentation. Fixing one file by hand would leave the rest inconsistent and drift again. I apply the project's formatter settings across all the touched sources in one pass, so every file ends up in the same style and future edits can be checked mechanically. I keep this pass free of any logic edits, so a reviewer can confirm that only whitespace and line joins changed.

Each change that joins lines needs a semantic check. `if (... != 0) return 1;` after WSAStartup and `if (tourDir.empty()) demo::CheckVersion(wnd);` are unbraced single statements both before and after, so the control flow is identical. The `--tour`/`--cfg` chain stays on separate lines because it is an if/else pair, so `++i` still advances only on a match. In the anonymous namespace, TearDownLibrary keeps its call order exactly: VomsaCm, KerAssist, ResAssist, PubAssist, then CComponentMgr. That order matters to the library, so I read it twice. The early-return block after CreateMainWindow keeps its WSACleanup.

Trailing comments on the SetMsgWnd and ReqAppCfg lines get aligned into a column. That pushes those lines fairly long, so the column limit must allow them without wrapping the comments mid-sentence. In the other files some one-line functions, such as Argb and DlgRnwqr::DoModal, collapse fully, which probably means the limit sits well above 80. I will confirm the configured limit before committing, rather than guess.

The other files in this pass need the same treatment. MFC message-map macros inside BEGIN_MESSAGE_MAP drop to two-space indent. The lambda passed to EnumThreadWindows in the test helper keeps its structure with a joined increment. The Tour class keeps its access specifiers flush and its members at two spaces. Other sources may still carry the old style, and they need a look so the project does not end up half converted.

For verification, the build must succeed unchanged, the existing gtest suite must pass as before, and a demo run with `--tour` should still return Tour::Finish's result. The most useful check is running the formatter a second time and getting no output, because that pins the layout so regressions show up immediately. Since nothing observable changes, no new behavioural test is needed.